When a connect gets the server's greeting without ever having to wait, the connection's socket is never made known to cancel(). A later cancel then cannot interrupt a stalled read on that connection. Cancel should work on every connected connection, however quickly the connect went.

Today publishSocket() runs on the connection's thread before each wait of a connect, because the socket exists by then. That ordering means a cancel that looked earlier is still heard: the wait sees m_cancel set. But if the greeting is already there, no wait happens, the socket is never published, and cancel() has no m_socket to shut down. Publishing before the connect starts is not possible, because there is no socket yet. So once connect() has its MYSQL handle in m_mysql, I publish it if m_published is still false. I do this before the TLS switch to non-blocking, so the reads after login are covered. Whether publishSocket itself checks m_cancel for a cancel that arrived just before publishing still needs a look.

One gap remains. A connect without waits reaches the handshake unpublished, so a cancel during it ends only with the connect time-out. The comment on publishSocket should say so. The test should let the relay pass the greeting at once and then hold. A cancel must then end the stalled connection promptly rather than hang. That is probably why the relay now reads the greeting's header.